A learner's record lives in a file on one machine and cannot be moved. There is no way to take everything it holds, every answer included, out of the store, and no way to put such a set back in. Learners who change computers or use two of them lose their progress and review schedule. The record store needs both directions. Reading must give one consistent picture. Writing must replace the whole record or leave it alone, and first keep a copy of what was there, the way clearing already does. If another window holds the file, the learner should be told so plainly.

Today the SQLite store offers `load`, which reads screens, questions and reviews in one BEGIN…COMMIT and only counts the answers. It also has `write`, which binds each part of a `RecordChange` inline against the prepared statements, and `clear`, which does a VACUUM INTO a "cleared" copy and then deletes every table. Nothing reads the answer rows themselves, and nothing loads a whole set in. The `RecordStore` interface is getting `readAll` and `replace`, so this store has to implement both.

For reading, I don't want a second copy of the screen, question and review queries. I'll move the body of `load` into a private `read(contents, answers)`. It fills `RecordContents` and, when given a vector, also selects answered_at, screen, question, choice, correct and first_try from answer ordered by id, all inside the same BEGIN. That way the counts, the entries and the answers all come from one moment. `load` calls it with nullptr when the database is open. `readAll` returns nullopt when there is no database or the read fails; otherwise it moves the three vectors into a `RecordData` along with the answers. `read` now returns whether rc ended at SQLITE_OK. It still commits when a transaction is open and still calls `stop(fail(rc))` on error, as `load` did.

For writing, `replace` needs to insert every kind of row, and `write` already knows how to bind each one. I'll lift those bind chains into `put` overloads on `Statements` for AnswerEntry, ScreenEntry, QuestionEntry and ReviewEntry. `write` then shrinks to four guarded calls, and `replace` loops over each vector with the same calls. The VACUUM INTO step in `clear` also becomes `keepCopy(why)`, so `clear` passes "cleared" and `replace` passes "replaced". Each keeps its own message when the copy fails and does nothing else in that case, matching the promise that nothing changes.

`replace` uses the prepared `begin` statement, then deletes all four tables, inserts screens, questions, reviews and then answers, stopping at the first failure, and commits. On failure it rolls back if a transaction is still open. The interface says false means nothing changed, and the rollback is what keeps that true. A Busy failure gets its own notice saying another window is using the file, and the store is not stopped, because that is a passing condition. Any other failure goes through `stop(fail(rc))` as elsewhere. One thing to check is what `begin` actually runs, deferred or immediate, since `clear` uses BEGIN IMMEDIATE explicitly. Either way, a lock conflict should surface as Busy from the delete or the commit.

Elsewhere, `MemoryStore` gets matching `readAll` and `replace`, the entry structs get defaulted `operator==` so round trips can be compared, and `LearnerRecord` gains `restore` plus the import and export that call these methods.

Tests should pin down several things: `readAll` after some writes gives back answers in insertion order with every field intact; `replace` followed by `readAll` returns exactly the data passed in; a "replaced" copy file appears beside the record; a lock held by a second connection makes `replace` return false, leave the old data as it was, and set the busy notice; and `load` still reports the same answer count as before.